Nothing today checks what a data-plane read returns when a write to the same bytes of a served segment is in flight at the same moment. A read that reports success must hold exactly one write's bytes. It must never hand back a mix of an older write and a newer one. If a copy comes out torn, the read should report a failure instead of returning it. This matters because clients trust a successful read. It should hold both for ranges inside one page and for ranges that span pages.

The flood tests so far cover volume and shutdown. A read racing a write over the same range is not covered. The access object exposes Write with a page_sum out-parameter and Read returning HRD_OK or an error. Probably the read path already detects a concurrent modification through some sum or version check and fails instead of returning the copy. I want a test that pins that contract without depending on how the detection works. The contract is that every successful read holds uniform bytes.

I'll have a writer thread fill the range with a constant byte k, for k from 1 up to 2000, while the main thread reads in a loop. Any read that reports success must have every byte equal to its first. Reads that fail are skipped, because reporting a tear is allowed. Before the race I zero the range, since the segment's own pattern isn't any single write's value and would read as torn before the first write lands. Each loop has an exit: the writer ends at 2000 writes or when done is set, and the reader stops when done is set or after a 10-second bound from NowMs. That keeps a slow writer from hanging the suite.

Two cases matter. In the first, offset 100 with length 3000 stays within one page. In the second, the range starts 7 bytes before a 4096 boundary and is 64 KiB long, so it crosses pages. A per-page check that misses cross-page tearing would show up there. The expectation is zero torn reads, and the count of successful reads goes in the failure message for context. I'll put it in its own anonymous namespace after the existing tests.